The source and test files do not follow one layout. Some short single-statement loops and ifs sit on one line and others break their body onto the next. Some long calls overflow while others wrap. I want the whole tree, including the Windows-1252 conversion tests, to match the project's formatter settings so layout stops varying by author. Behaviour must stay exactly the same.

In this test file, three brace-less loops put their single statement on the next line. These are the loop that builds every byte from 0 to 255, the loop that counts C1 code points with a Windows-1252 byte, and the loop over invalid UTF-8 cases. Elsewhere in the project, the same construct already sits on one line, such as the loop over the grid hit-test cases. The conversion code mixes both styles too. The cause is probably that formatting was done by hand rather than by the shared formatter configuration. I will run the formatter over the whole tree rather than edit these loops by hand. That way the test file, the conversion source, the Qt widgets, the benchmarks and the screenshot tool all end up in the same shape, and later edits stay consistent.

The edge case is length. A short body joins its header only if the result fits the column limit. Otherwise it wraps, as the long `QChar` append in `ToQString` and the `SaveDialog` call will. Trailing comments may get reflowed, as in the grid hit-test cases, and I should check that they still read sensibly. Nothing semantic changes, so no new test is needed. The existing round-trip, C1-count and invalid-input tests should pass unchanged, and they serve as the check.